The test helper that builds a large, nearly-at-limit HTTP request head is named in snake_case (big_head), which doesn't match the PascalCase naming used for functions elsewhere in the code. It should follow the project's function naming convention so the tests read consistently.

The helper builds a request line, a Host header and one folded header, X-Folded, whose continuation line starts with a tab and ends in a bare LF. It then appends X-Fill-N lines until the head is within 200 bytes of kMaxHeadSize and finishes with a blank CRLF line. The only problem is its name. Around it are names such as OneByteReader, TotalExamined and the test names, all in PascalCase, and big_head is the odd one out. I am renaming it to BigHead and changing nothing else, so the bytes it produces are identical.

I have to update every caller. Here that is the OneByteAtATimeExaminesEachByteAFewTimes test, and other tests in this file probably call it too, so I will search for any remaining big_head references. Behaviour does not change, so no new test is needed. The existing ASSERT_LT on head size and the examined-byte count assertions should pass exactly as before.